The operator tests that run against a simulated module check the message boxes the window shows. Each test collects the visible boxes its own way. One counts them and checks that the text contains a phrase. Another compares a list against "Error". When one fails, the output says little about what the operator actually saw. The "contains" check also lets extra or wrong wording through. The tests should pin the exact text of every visible box, and on failure they should print all of those texts readably.

Today the refusal test walks `form.findChildren<QMessageBox*>()` and keeps the visible boxes. It asserts exactly one box, then checks that its text contains "rechazó el valor: valor no válido". The switched-off-module test repeats the same loop but gathers texts into a QStringList and compares it with `QStringList{"Error"}`. The refusal test also compares `received("refused")` against a one-element QStringList. On failure, gtest probably cannot print these Qt lists usefully, and the partial-text match would accept a message whose register or exception code is wrong.

I'll add one helper in the anonymous namespace. It joins the texts of the visible boxes with " | " and returns a std::string. Each test then becomes a single EXPECT_EQ against a literal. That one comparison covers both the box count and the wording: two boxes would show up as two joined texts, and no box as an empty string. A failure prints plain strings on both sides. I'll apply the same join to the `received` list so that comparison reads as text too. I prefer a helper over keeping the separate count assertion, because the joined string already holds everything the assertions need, and it also drops the duplicated loops.

For the refusal case the expected text is the whole message, "El módulo rechazó el valor: valor no válido (excepción 3, registro 8)". This pins the exception code and the register next to the reason. The switched-off case stays at exactly "Error". The `lblError` hidden check and the `outcomes` assertions keep working as they do now. I assume the separator never occurs inside a box text; if it did, the failure output could be ambiguous.